When the ".PRT" printout export fails, the message gives only the file name and never the system's reason, such as a missing directory, no permission or a file too large. A failed close is also not reported as a failed export, and a successful export gives no confirmation of where the file went. Users need the reason for a failure and the location of a success.

Today MOD_OUT shows "Cannot open file :" or "Cannot write file :" followed by the name, and nothing more. When RecordClose fails, it logs to the console and shows the message, but it leaves `failed` unset, so the caller treats the export as done. I want to build both messages from the same helper the ASCII exports use, ExportFailure, which adds the system's reason on a line of its own. That way all three exports phrase their failures the same way, and I don't have to format errno in each one.

On a failed close I also set `failed`. On a clean close I record the name in LastExportFile(), so ExportPrintout can clear it first and put "Exported to …" in the status bar only when a file was actually finished. The printout test should pin down the ENOENT, EACCES and EFBIG reasons, check that a size-limited write now counts as a failed export, and check that the old file is left intact.